When a session lives inside tmux, focusing it selects the right pane but leaves the terminal window that shows the tmux client buried. Opening a new tmux window has the same gap. Focusing should also bring forward the terminal that hosts tmux, following a tmux-inside-tmux only once rather than looping. The macOS AppleScript hosts and session opener must keep working under the same interface as the other hosts.

Today every `TerminalHost::focus` returns a plain bool, and `HostRegistry::focusOwned` passes it straight through. The tmux host can find and select the pane, but it has no way to say "and the client is attached on this other tty, raise that too." `launch` on the session openers returns void, so a new tmux window likewise leaves no trace of the outer terminal. The interface needs a richer result: whether the target was found, plus an optional outer `FocusTarget`. The registry then resolves that target's owner with `ownerOfTTY` and focuses it. I am putting the follow-up in the registry rather than having the tmux host call back into it, because the registry already owns host lookup and can take the tty ownership as a parameter. A guard on `depth` there keeps nested tmux from being chased round and round.

Changing the virtual signature means every host has to follow, including the Linux ones and the three here. `ITerm2Host`, `TerminalAppHost` and `ApplicationHost` never have an outer terminal to report. Their results should carry only "found". I still need to check that what `focusInITerm2` and `focusInTerminalApp` return converts cleanly, or change them. `AppleScriptSessionOpener::launch` just runs the launch script and has no tmux window to follow, so it returns `std::nullopt`. That matches the Linux opener's non-tmux path. Tests should pin three things. A tmux focus with an outer target raises the outer terminal exactly once. Depth beyond one stops. The AppleScript opener reports no outer target.